The reference generator's box-seeding loop in ReferenceGenerator::GenerateSuDoKu is harder to read than it needs to be. It has two separate flags for "both odd" and "both even", and an empty branch that exists only to hold a comment. I want it tidied so the intent is plain. The generated grids must stay exactly the same, because other tests compare against this reference.

At present the loop builds bothOdd and bothEven from boxRow % 2 and boxCol % 2, and skips the box unless one of them holds. Both odd or both even is the same as (boxRow + boxCol) being even, so a single parity test on the sum with a short comment says the same thing. For box indices of 0 or more, which is probably all this loop sees, the two forms agree exactly. In the failure path, the `fails < 13` branch does nothing, and the real work sits in its else. Flipping the condition to `fails >= 13` is its exact complement. The "same value again" note can move beside it as a comment.

Nothing else in the loop should change: the fails < 26 cap, the box emptying and the reset of value to 1 all stay as they are. The change has to be behaviour-neutral, so the check is that generation from fixed seeds still produces identical grids and strings. The engine-versus-reference comparison tests should pass unchanged.